Dynamic cursors, and keyset cursors with a nonzero keyset size (mixed cursors), over a keyed query cannot be scrolled: the rowset fetch just answers driver-not-capable. They should scroll by orientation, find each window by key seeks, and report before-start and past-end correctly.

Today SCS_STMT carries what static and pure keyset-driven cursors need, plus mixedState for a keyset window. For dynamic scrolling I need two more pieces of state. A NEXT that returns fewer than the rowset size means the cursor has reached the end of the result. A later backward RELATIVE move has to know that, so I add a shortAtEnd flag. It is reset whenever execution hands a keyed dynamic or mixed cursor over to seeks, and it is cleared again on FIRST, LAST and PRIOR.

Seeks over ordered keys also depend on where the data source sorts NULLs. So I keep GetInfo 85 as nullCollation, defaulting to 0 (high), and read it at cursor init next to the other info values. I am storing it as a bare number rather than deriving it from the DBMS name, because the agent reports it directly.

Tests should pin down several cases. A short NEXT followed by a relative step back. A PRIOR that reaches the start and reads the first rowset. A fetch past the end that reports 86 and sets the position after the end. A plain fetch with orientation 0 on these cursors, which should still be refused.